The controller simulator forgets everything when it stops. The programs recorded for the three coordinates, and any recording still under way, are gone on the next start. A real controller keeps its program memory without power. The simulator should do the same: it should keep that memory in a file between runs and restore it on start. This makes read-back and resume work testable across restarts.

The controller model holds recording_ and three programs_ vectors of TStoredCommand, and nothing outside the model can put them back in. I'll give the model a plain-text form of them. One line "R n" holds the recording in progress. Then each coordinate gets a "P n" line listing its commands, written exactly as they read back: the mnemonic, plus the parameter when there is one. Loading reuses Parse, so the file speaks the controller's own command language and needs no second grammar. Text is easy to inspect and diff, and the simulator owns the file I/O.

On load I skip a line that does not start with a kind and an integer in the range 0 to 3. "P 0" is ignored. A "P" line clears that coordinate's program before filling it, and any word Parse does not accept with '0' is dropped. Coordinates missing from the file keep what they had. The simulator side reads the file at construction and rewrites it after each handled request, only when the memory differs from what it last wrote there, through a temporary file and a rename. Tests should pin the round trip of SaveMemory into LoadMemory, parameterless commands, malformed lines being skipped, and "R 0".